The MSComm open/close test checks the control's stored property values (CommPort, Settings, InBufferSize, OutBufferSize, RThreshold, ParityReplace) instead of what opening the port actually does. It should assert that an untouched control opens the line at 9600 baud, 8 data bits, no parity and 1 stop bit, so the test checks behaviour and not internal defaults.

Right now OpensAndClosesWithTheStoredValues begins with a block of getter checks: port 1, settings "9600,n,8,1", buffer sizes 1024 and 512, RThreshold 1, ParityReplace "?". None of that says what happens on the wire. A refactor that keeps the getters but never applies Settings to the opened port would still pass. In the same spirit, the related tests elsewhere are shedding assertions on internals such as AwaitingReply, ReplyText, WaitTimer and FileList.Pattern.

I'm replacing the default-getter checks with one check on the device once the port is open. I read SimulatedDevice::line() and assert speed 9600, dataBits 8, parity 'n' and stopBits 1. A short comment will say that an untouched control opens port 1 with these values. The PortOpen checks before and after open() stay as they are. So do the PortAlreadyOpen errors and the later CommPort() == 1 check. I'll drop the buffer-size and ParityReplace checks instead of finding device-side equivalents, because they have no visible effect on the line. I still need to confirm that the fixture's SimulatedDevice exposes a Line record with these fields, and that it records the values from the open call, not from a stored copy.